When a conversion overwrites an existing output with -f and also writes peaks with --peaks, a failure to put the peaks in place currently leaves neither file behind. The previous output has already been overwritten by the new one, and the new one is then deleted. The output and its peaks should always end up as the old pair or the new pair, never with the old output lost. This matters because users rely on -f not destroying good results when something goes wrong.

Today WriteAudio moves the temporary output over request.output with MoveTo and only then moves the peaks. If the peaks move fails, it unlinks request.output so the output doesn't stand without its peaks. With request.replace set, that means the old output was already overwritten and is now gone too. Moving the peaks first wouldn't help, since the output move could still fail after that. What I want for the replace-with-peaks case is for the output to trade places with the file it replaces, so the old file stays around under the temporary's path. If the peaks then fail, a second exchange puts the old output back. If they succeed, the old file is discarded. I'll add ExchangeWith to TemporaryFile using renameat2 with RENAME_EXCHANGE. When nothing exists at the target, or the file system rejects the exchange with EINVAL or ENOSYS, it falls back to MoveTo. In that fallback there's nothing to restore, so the temporary path is empty and I just unlink the output. The permission bits of a replaced regular file should carry over, as MoveTo already does. The non-replace path stays as it is.

The test needs a case where the peaks move can't succeed after the input has been read. I'll feed the input through a FIFO. While the host waits for data, I replace the peaks file with a non-empty folder, then write a small WAV. The test expects exit code 1, the output still holding its old bytes, and no leftover temporary names in the folder.